The scale simulator can only NAK, stay silent, spoil block checks, send busy frames or withhold acknowledgements. It cannot misbehave in its answer frames. We want command-line options that cut frames short, send a bad status, insert line feeds, drop the STX, repeat frames, send stale tails, leave requests unanswered, stop or never end answers, or delay these faults. With them, the PC side's recovery can be exercised against a misbehaving scale.

Today parseOptions reads a handful of fault flags. Each numeric one goes through count into a field of o.faults, and --silent and --pace set booleans. The new faults are almost all per-frame counters, so they fit the same pattern. I add --after, --cut, --bad-status, --line-feed, --headless, --repeat, --stale, --no-answer and --stop-after, each through count into the matching field of Faults. --endless is different, because it takes a word rather than a number. I read it with text and accept only "etb" or "busy", mapping it to Endless::Etb or Endless::Busy. Anything else fails with the message "--endless needs etb or busy" in error.

Faults needs the new fields and the Endless enum, and kUsage has to list the options. The session code has to consume the counts and honour the endless modes. A parser test should check that each flag lands in its own field. It should also check that --endless rejects other words with that message.